Exporting a table to DBF turns every row into a result set of QVariants, and every text value goes through a Windows‑1252 conversion, before anything is written. With big tables this is slow and wastes memory. Rows should be written straight from what the engine holds. The output bytes and the error messages must stay exactly as they are now.

Today ExportaTabla pages through the table with a query that returns a full ResultSet. It then feeds each row's QVariant values to DbfTableWriter::append, which runs isBlankValue and the per-type conversion on each field. For plain ASCII text in a 'C' field, converting to QString and back through toWindows1252 is pure overhead. I'll add an append that takes the engine's raw values, fed by a row-by-row reader on Statement, so no result set is ever built. I'd rather not write a second copy of the 'N' and 'D' formatting, because it could drift from the first. So I'll move the per-field logic into a writeField that both paths share, plus a writeRecord for the tail.

The raw path skips Null fields, and it copies ASCII text in a 'C' field directly when, after trimming trailing blanks, it fits the width. Every other value falls back to the QVariant route, and that includes the case where ASCII text is still too wide after trimming. Non-ASCII text, numbers, dates, the faults for values that don't fit or don't parse, blank strings and odd dates all keep behaving as before. A data-driven test should write each case both ways and check that the bytes and the failures match.